When another form comes to the front, the program re-raises its stay-on-top forms, but it swaps their order among themselves, so the one shown last ends up under the other and flips back next time. Stay-on-top forms should keep their relative order, however often this happens.

ArrangeStayOnTopForms collects the thread's windows through EnumThreadWindows and QuiroNoteWindow. I take that list to be in Z order with the top window first, though the enumeration order is worth confirming. The function then walks the list in that order, and for each visible, non-modal fsStayOnTop form it raises the form to the top unless a covering modal window holds it back. Raising each form "to the top" in top-first order leaves the last one raised, which was the lowest, above all the others. So every pass reverses their stacking, and repeated passes make it flip back and forth. The fix is to walk the list from rbegin to rend, lowest first, so the originally topmost form is raised last and the order is kept.

I am not building a separate insert-after chain. Raising each form to the top in turn already preserves the order once the direction of the walk is right. The skip conditions and the CoveringModalWindow branch stay unchanged. In StayOnTopFormsStayBelowAModalForm, the test should check that after the modal dialog closes, late is above early. It should then call main->Show() twice, as repeated passes are what the task is about, and each time check that late stays over early and early stays over main.